The platform file layer cannot handle DOS text files. The configuration and data files these programs read and write have CR LF line ends on disk, and some end in a Ctrl-Z, the way DOS editors left them. Callers get raw bytes and each has to strip CRs and stop at Ctrl-Z on its own. Writing is just as awkward. We need text reading and writing that matches DOS text-mode streams. The header should also say exactly how rename, makedir and the injected write faults behave, including what a full disk does to later writes, so that tests can rely on it.

Right now the header offers byte-level helpers: removefile, renamefile, makedir and createexclusive, plus the File class. The documented creation mode is 0660, and only createexclusive mentions it. Nothing translates line ends. The fault-injection comment only says a write "fails outright, runs short after keep bytes, or reports a full disk". It gives no return values, no errnos, and does not say whether a full disk stays full. The BOOTH_FAULTS comment gives the entry syntax but not the kind names, and does not say what happens to a bad entry.

I'll follow DOS text-mode semantics literally rather than trying to be clever. On write, every LF becomes CR LF, so an input that already has "\r\n" comes out as CR CR LF, exactly as a DOS C runtime would produce. I'll expose this as a pure totext for building buffers, plus writetext, which sends the converted text in one write and returns true only if all of it landed. That way a short write counts as failure. On read, a small buffered TextReader over a File turns CR LF into LF and treats Ctrl-Z as the end of the text. The awkward case is a lone CR: I have to look one byte ahead, and if that byte is not LF, hold it in held_ and return it on the next call. Other edge cases: a CR as the last byte of the file, a Ctrl-Z in the middle of the file that hides everything after it, a read error that looks like EOF (get returns -1), and a final line with no line feed. getline should still return that last line, and should return false only when the text ends before any byte of a new line.

Tests should pin down all of these: the round trip, the CR CR LF doubling, a lone CR, a Ctrl-Z in the middle and at the end, an unterminated last line, and a line longer than the 4096-byte buffer. For faults, I'll document the exact contract: fail gives -1 with EIO, short returns keep, and a full disk writes keep bytes and then reports ENOSPC, or -1 when keep is 0. A full disk also makes every later matching write fail until clearfaults. The write-fault implementation probably needs a look to make the disk-full state sticky, and to check that kinds are parsed as fail, short and full with malformed entries skipped.